When a watched file such as a growing log is reloaded from disk, the editor lays out the entire document again, even when only a few lines at the end changed. Reloads of large, steadily appended files should lay out only the lines that actually changed, so that watching them stays cheap.

Today install_new_text computes a line diff between the old and new text and uses it only in placement.carry_offset, to carry the caret and watch positions into the new text. It then passes the placement to replace_editor_document, which probably treats the new text as entirely unknown and measures every line. The diff already says which line stretch changed, so I can pass that along as well. I set placement.changed_first to the first range's old_begin, placement.changed_old_end to the last range's old_end and placement.changed_new_end to the last range's new_end, and I set changed_lines_known to mark them as valid.

This only holds when the lines before the change are unmoved, which is the case when the first range's old_begin equals its new_begin. It also needs a non-empty diff. In every other case I leave the flag unset, and the old full relayout stays. The placement struct needs these new fields. replace_editor_document also needs a look, so that it calls the new splice_reloaded_lines with the old line count. That function returns false when a full measure is needed, and the caller must fall back to a full relayout then. Tests should pin down three cases: appending to a log lays out only the new lines; an edit in the middle keeps the layouts on both sides; an empty diff still leaves placement.changed_lines_known unset.